When a picture or scanned file yields no text because text recognition's language data is not installed, it simply needs attention like any unreadable file. The user cannot tell why. The reader should report that recognition was missing, so the user can be told to install it.

Today `ContentsTextReader::text` returns a plain QString. For PDFs and images it asks the helper, and the helper's reply ("VRC1", a big-endian length, then UTF-8) carries only text. A picture that went unread because the recognition data is absent therefore looks the same as a blank page. I want the result to carry one more bit of information. So I'll introduce a small result holding the text and a flag, and return it from a new `read`. I'll keep `text` as a thin inline wrapper so existing callers stay untouched. `helperText` returns the same struct. On the wire, a second tag "VRN1" in place of "VRC1" says recognition was missing. This keeps the header size and length logic as they are, and it beats adding a byte that would change the framing.

Edge cases: a timeout or a stop still returns an empty result, flag cleared, as before. A nonsense reply still resets the helper. A PDF with a text layer read without recognition should not be flagged. `makeContentProposal` needs to copy the flag onto `RenameProposal` on both paths, and that struct probably needs the field. The helper itself has to emit the new tag. A test should point `TESSDATA_PREFIX` at an empty folder and check that a PNG reads as empty text with the flag set, while a PDF still gives its text without the flag.